The maintenance routines for backup, restore, the start-up backup and the backup taken before an upgrade find their files on their own, by reading the database and backup paths from the global application state. So this file-level logic depends on whatever that state holds at the time. It cannot be pointed at other files, and a caller cannot tell which files it will touch. The caller should say which database, which backup and which scratch file to use. The screens and the start-up keep passing the configured files, and the behaviour for the user stays the same.

Today HagoBackUp examines, checks, compacts and backs up App().databasePath into App().backupPath, and keeps the replaced backup as App().backupPath + ".1". RecuperoBackUp restores App().databasePath from App().backupPath. MantenimientoInicial and RespaldoPrevio reach the same globals through HagoBackUp. The scratch file of the compaction also comes from state that LeoRutas fills in. Each entry point takes at most a date and the structure result, so the paths it works on are invisible in its signature. The header is meant to be logic only, with everything user-facing going through the Interlocutor. Reading the application state from inside it is the one remaining tie to the program around it.

I want the three files handed in together as one small value with base, respaldo and auxiliar fields. HagoBackUp, RecuperoBackUp, MantenimientoInicial and RespaldoPrevio take it as their first parameter. I considered three bare QString parameters, but base, respaldo and auxiliar are all strings. Swapping two of them would compile and then back up over the database. A named struct makes each call site say which file is which. I also considered keeping a default that falls back to App(), but that keeps the hidden dependency. I would rather every caller decide. Compacto already takes base and aux explicitly, so this matches it.

LeoRutas stays as it is. It still works out the backup and scratch paths from the local settings and stores them in the application state. The order now matters: the start-up step and the pre-upgrade backup are only correct once LeoRutas has run. I document that in their comments. The callers then read the paths back and pass them in. In the screens' registration, the lambdas given to FijoMantenimientoInicial and FijoRespaldoPrevio call LeoRutas and then pass RutasDeAjustes(). The comment on the struct points at the screens layer as the place that supplies the settings' files. Inside, ".1" is derived from rutas.respaldo, and the scratch name of the new backup comes from that same value.

Other callers have to follow. Inside the functions, every App().databasePath and App().backupPath becomes the matching field. Once that is done, the implementation probably no longer needs the application-state header at all, which I want to confirm by removing the include. The comment mentioning the engine's compacted copy and online copy should point at core/MotorAlmacen.h, where those operations now sit. The maintenance tests call HagoBackUp with RutasDeAjustes(). For MantenimientoInicial, a small test helper that reads the paths and then hands them over keeps the tests close to how the program runs.

The tests should pin down that behaviour is unchanged through the new signatures. A failed check still gives the same two messages and returns false. A start-up told that a check was just run does not warn a second time, and no backup file is left at App().backupPath. A missing database still fails the backup. It would also be worth checking that the functions touch only the files they are given.